The gesture arena repeats the same "hand one step to each participant" loop for pointer moves, pointer releases and wheel steps, and the same cancel-everything sequence for pointer and wheel. Each copy has to apply the same rules, so pointer and wheel handling can drift apart. I want one shared rule set so they cannot diverge.

Today `feedMove`, `finishPointer` and `wheelStep` each walk a copy of their participant list. Each one skips null entries and stops once the gesture is no longer active. A participant whose view is not `usable` gets cancelled, and the step goes only to those that are `Possible` or running. `cancelPointer` and `cancelWheel` both snapshot the list, cancel each entry, clear the active flag and the list, then `settle`. I am pulling the loop into a static `deliver` that takes the participant list, the active flag and a step callback. The flag goes by const reference, so a step that ends the gesture partway through still stops the rest. The cancel sequence becomes `cancelAll`.

For the wheel, I filter by kind into a local list before delivering, so only matching recognizers are ever touched. I use `std::function`, which needs `<functional>`. Tests should check that the step stops once the gesture ends mid-loop, that an unusable participant is cancelled and not stepped, that a wheel step reaches only its own kind, and that cancelling still settles every participant.